The lookup request builder and the requisites HTML table each carry their own hand-written markup escaper. The two differ: one blanks control characters and escapes the apostrophe, the other does neither. The escaping should live in one shared place so both stay consistent and tested.

Today the lookup code has EscapeXmlText, which turns "&", "<", ">", both quotes into entities and replaces every byte below 0x20 with a blank, because XML cannot carry those even as references. The requisites HTML code has a private EscapeInto that appends into a string, escapes only "&", "<", ">" and the double quote, and passes everything else through. These are near-duplicate switches, so I want one base::EscapeMarkup with a flag for the stricter XML behaviour. For XML I pass true. For the HTML table I pass false, so it probably keeps its current output. A fully unified behaviour could quietly change the table output, which is why I keep the flag rather than merging everything.

I drop EscapeXmlText and its header comment, and I fold the injection rationale into the BuildRequestBody comment. The lookup test that checks a "</query>…" string cannot add elements now calls base::EscapeMarkup(..., true). The body test still pins down &amp; &lt; &gt; &quot; &apos;, leading blanks kept and trailing control characters trimmed. I still need to confirm that markup_text has its own tests covering the false mode.